An interrupted backup upload (a dropped connection or a killed process) leaves a torn archive on the FTP server under the real archive name, and a restore would trust it. The archive should appear under its name only once it is complete. Servers without rename support must still receive the archive.

This file is the fake FTP server the transfer tests run against. It handles DELE, NLST and STOR, but it knows nothing about RNFR or RNTO. The backup sender is about to upload to a hidden temporary name and then rename it, so the fake needs a session-level memory of the pending source. I keep a RenameFrom string on the session. RNFR records the argument only if that file exists, and answers 550 otherwise or 350 when ready. RNTO without a prior RNFR answers 503. On success it moves the content under the lock, erases the old key, clears RenameFrom and replies 250.

A failed RNFR clears any stale source, so a later RNTO cannot act on a leftover name. Tests should pin down the exact command order. Upload goes to the part name, the old name is deleted, then RNFR and RNTO follow. A second run must clear a leftover part. The Override hook returns 502 for RNFR to exercise the plain-upload fallback.